When a STEP file is read, the user never hears about objects in it that can't be read, and never learns which length unit the file uses. Only the error and warnings reach the importer. Damaged parts should be reported, so the import can stop or go on knowingly, and the file's length unit should be passed along too.

The reading runs in a child process. child_answer writes a packet holding the ok flag, the error, the warnings count and texts, and then the objects. On the other side, unpack reads those fields back in the same order. The importer now wants two more things from the reader. One is StepReadResult::problems: import_step's accept_problems counts these as damaged objects and refuses the import unless keep_going is set. The other is length_unit, which gets copied into ImportResult. Neither field gets across the process boundary at the moment, so even when the reader fills them in they arrive empty.

I'll add both fields to the packet right after the warnings, and read them back in unpack at that same spot. The format is positional, so the order on both sides has to match exactly. Problems go as a count followed by the texts, the same way warnings are sent. Length_unit goes as a single text. It's probably empty when the reader couldn't work out a unit. Both fields are sent even when ok is false, so the layout doesn't depend on success.

A test should read a file through the child process and check that the problems list and the length unit (for example, a file in inches) come back unchanged. It should also check that the objects after them still unpack correctly.